Tests that open real modal message boxes have no helper that plays a user answering them. When a box opens, even one nested inside another box, the run stalls or needs one-off answering code. Tests should be able to have every box answered with Return after it has been up for a chosen time, and then check how many boxes were answered.

Today this testing header only has small helpers such as texts_but, which maps a window's line edits to their text. Nothing in it answers a modal box. A test that triggers a real QMessageBox, or a box that opens another box from inside its own event loop, has nothing that closes it. A single-shot timer aimed at one box breaks as soon as boxes nest or open later than expected. So I want a polling answerer that lives for the whole test. Every 20 ms a QTimer looks at QApplication::activeModalWidget(). When it sees a new box it remembers it in a QPointer and starts a QElapsedTimer. When the same box has been up for at least after_ms, it sends Return with QTest::keyClick and counts that box as answered.

Since the answerer only ever looks at the active modal widget, depth does not matter. The innermost box gets answered first, and the outer one becomes active again and is timed from scratch. I clear box_ before the click, so the next box that comes up is always treated as new. The QPointer keeps a destroyed box from leaving a dangling pointer. I need to include QPointer, QTest and QTimer; QElapsedTimer probably arrives through one of them. A test should check that answered() equals the number of boxes expected, including nested ones, and that no box is answered before after_ms has passed.